The shared test helper that builds a fresh game world currently lives with the app code and also pulls in the front end: the game loop, input, startup, the first-game seed and the quit flag. Game-level tests such as ship, bullet and HUD should reset only the world and what it reads. Whole-program tests like determinism, autopilot and soak should reset everything. Separating the two keeps the game layer's tests free of the app layer.

Today `ResetWorld` in app/game_test_world.h does two jobs. It resets the headless backend, clock, scale, seed, config and faders. It also resets front-end state through `ResetState`, `SetFirstGameSeed` and `quitProgram`, which drags in app/game_loop.h, game_input.h and startup.h. So any game test that wants a clean world depends on the app layer. I plan to move the helper under game/ and have it reset only `common`, `records` and `world` plus the settings. I will drop the app includes and the `StartPlaying` helper. Front-end resets go into app/live_game.h as `ResetProgram`. Presumably it calls `ResetWorld` and then resets the first-game seed, quit flag and the rest of the program state.

This test file drives whole runs. `PlayRun` calls `NewLiveGame` and the frame loop, and the soak test does the same. It should include app/live_game.h and call `ResetProgram` with the same seed and asset flags it passes today, so the runs stay the same. The frame-driver and game-flow tests get the same rename, and the recording backend include moves to platform/. The weapons determinism run uses `NewLiveGame`, so it has to leave the game-level file. I should check whether it belongs here. What must hold is that the same seed and scripted input still give the same `WorldHash`. I also need to check that `ResetProgram` clears everything the old `ResetState` did, or the determinism test could pass by chance and the soak heap check could drift.